Today a scheduled automatic download only fetches the period's CFDI. There is no way to have it also ask SAT for the period's metadata, which is what lets us set a document's semáforo from "Metadatos SAT". Users should be able to opt in when adding a scheduled download. They should also be able to switch it on or off later from the listed entry. Existing schedules should keep working as they do now.

Right now `agregarAuto` takes only the RFC id, tipo and frecuencia. It hands them to `ds::crear_config` with `true` for active, so a stored config carries no choice about metadata. `EntradaConfig`, the row model the list is built from, exposes `activo` but no metadata flag per entry. So the QML has no state to bind a second switch to. I am giving `agregarAuto` a trailing `bool metadatos = false`. Existing QML calls with three arguments then keep scheduling exactly what they do today, and the new value is passed on to `crear_config`. I am also adding `metadatos` to `EntradaConfig`, defaulting to false and filled from the stored config. It goes out in the `recargarConfigs` map under the key "metadatos" so each row can show its switch.

For changing it later, I could extend `toggle` with a second flag. But that would mix two unrelated switches and force every caller to resend the other value. A separate `toggleMetadatos` is cleaner. It calls `ds::actualizar_config` with nullopt for the fields it does not touch and only the metadata flag set. Like `toggle`, it reloads the configs and refreshes the window even after a failure, because the switch has already moved visually. Tests should pin three things. Adding with and without the flag stores the right value. The row map reports it. Toggling changes only that field and leaves `activo` alone.